The Xvfb session can decide the display is ready when it isn't. Today it considers the server up as soon as the lock file names our server's pid and the display's socket file exists. A socket file can be left behind by a server that died, so clients may then fail to connect. Startup should only report success once the display actually accepts connections.

In XvfbSession::Start, after launching the server for display number n, I wait up to 30 seconds until either the server has stopped running or LockOwner(lock) equals the server's pid and Exists(socket) is true. The lock check guards against another server winning the race for the same number. The socket check only tests that a path exists, though, and a stale socket file left by a server that died looks identical to a live one. So our server can own the lock while the socket path still belongs to a dead predecessor, and we declare the display up before it is listening. I want the check to be that something actually listens there.

The simplest honest probe is to open an AF_UNIX stream socket and try to connect to the path: success means a server accepts. I use SOCK_CLOEXEC so the fd can't leak into children we spawn, copy the path into sun_path leaving room for the terminator, and close the fd whatever the result. This needs sys/socket.h and sys/un.h. A path longer than sun_path would get truncated; X socket paths are short, so I accept that. The lock check stays as well, since a connect alone could reach a different server. A test should place a stale socket file at the path with no listener and confirm Start doesn't report success on that alone.